Starting a conversion while the preview panel has its frame engine loaded causes trouble, because the conversion run loads the engine library on its own. Starting a conversion should work reliably whatever the preview was doing. The preview should not keep the engine held across a run.

Right now the start handler in AttachConversionRun checks the clip list and runs StartChecksPass. It then sets the current directory to g_s_Application_Data_Path, builds the profile definitions if needed, and calls run->StartConversion. Nothing tells the preview panel first, so the preview's frame engine can stay loaded while the run loads the same library itself. My fix is to look up the TPreviewPanel with findChild, and if there is one, shut its engine down just before starting the run. I ask the panel to shut down rather than having the run reuse the preview's instance, because the run owns its own loading. The lookup has to tolerate a missing panel, since some forms or test setups probably don't have one.

It is still worth checking that the preview reloads the engine cleanly when the user next uses it. The ProcessRunTest teardown also needs reworking. It should call finishRunning and wait until run_->Converting() is false. Then it should flush the engine's delayed posts before resetting the form, because those posts target the window's handle. A test should pin down that ordering.